Every player the window creates has to be assembled by hand. That means seven constructor arguments and then Interpolation, Clipping and MasterVolume set as loose fields, with the window's values kept as a separate block of constants. The renderer and the tests repeat the same steps. A player should be creatable from one set of settings whose defaults are the window's, so those values live in one place.

Today OpenTrack builds the TQuavix from the Player* constants: sample rate, buffer frames and count, stereo, writer sleep, bits and prefill. After construction it assigns Interpolation, Clipping and Module->MasterVolume. The renderer and the SDL tests do the same thing with literals, so the "window's settings" are written out in several places. The library now takes a settings value whose default state matches the window's, so in OpenTrack I can construct the player from default settings. The Player* constants in the header then become dead, and I drop them. The comment at the call notes that the defaults are the window's. I keep LastPath being set before the attempt to load.

The trim helper is now exposed with a Quavix prefix, so TrackLabel has to call QuavixTrimBlanks. The ShellSession test that checked each field against the window values goes away, because those fields now belong to the library's defaults. A library-side test should probably pin the default settings to 44100 Hz, 4096 frames, four buffers, stereo, 10 ms sleep, 16-bit output, no prefill, linear interpolation, clipping on and volume 128. I still need to confirm that test exists.